Several test files and a header no longer match the project's formatting rules. They contain one-line function bodies such as the PrintTo helpers, and some lines run past the column limit, like the long Measure_Text_Case entry. A format check or a later reformat would flag them or produce noisy churn. The wanted outcome is the same code, laid out as the formatter would lay it out, with no change in behaviour.

Right now PrintTo for Measure_Text_Case puts its whole body on one line. The Kilohertz entry in the INSTANTIATE_TEST_SUITE_P table runs past the column width. The same two patterns show up elsewhere: the other PrintTo helpers, the long Stats_Expect call, the Measure_Cell_Text declaration, and the test-name lambdas. The cause is most likely a formatter setting that no longer allows short functions on a single line, plus a column limit these lines exceed. The code is correct. It just isn't in the canonical layout.

I'll make each file match what the formatter produces rather than bend the style rules to fit the old layout. Otherwise the next automatic run would rewrite these lines anyway. The edits only move whitespace and line breaks. In the Kilohertz case, "Frequency" wraps onto a continuation line aligned under the first argument, just after the opening brace. The strings, values and test names stay exactly as they are, so the generated test names and expectations don't change. No new test is needed. The existing suites should build and pass unchanged, and a format check over the tree should come back clean.